The test helper that launches the program under test can only start it with no command-line arguments. The program is gaining a command line (help, version, and refusal of anything unknown or stray), and that behaviour has to be checked end to end: exit status, which stream the answer goes to, and that nothing is read or written in the working directory. Tests need a way to pass arguments when starting the program. Existing tests that run it without arguments should keep working unchanged.

Today RunningProgram forks, wires the input pipe and the output and error files onto the child's descriptors, changes into `dir`, and calls execl with only the program path as argv[0]. run_program wraps it: it sends the whole input, optionally waits for some output and sends a signal, then returns finish(). There is no place to put arguments, so a test for --help or a refused option cannot be written against the real binary.

I plan to give the RunningProgram constructor a trailing vector of strings that defaults to empty, and to switch from execl to execv with an argv array built from it. I build that array before the fork, not in the child. The child then only points at memory it inherited and does no allocation between fork and exec. The pointers come from c_str() on `program` and on the caller's strings, and those outlive the exec. execv wants char*, so I need a const_cast. That is fine because exec copies the strings. argv[0] stays the program path as before, and the array ends in nullptr.

For run_program, I cannot just append a defaulted args parameter at the end, because the existing defaulted signal and wait-for-output parameters come first and callers would have to spell them out. Instead I put args second, right after the program, in a new overload. I keep the old signature as a thin overload that forwards an empty list, so every current call site compiles and behaves the same. A braced {} in that forwarding call resolves to the vector overload. Call sites that pass a path second cannot be confused with the args form, because a vector is not implicitly made from a path. I add <vector> for all of this.

The new command-line test needs to pin down several things. For each argument set it checks the exit status (0 for help and version, 2 for refusals) and that the answer lands on the right stream while the other stays empty. It checks that only the route file remains in the directory, unchanged, even though a full dialogue is waiting on stdin. Order matters: "--help parcours" shows the help, while "parcours --help" is refused.